Sun-path lookups on the dial rendering state are slower than needed. The caches of sun positions and of rise/set data, keyed by a pair of doubles, use ordered lookups even though nothing relies on key order. Lookups should get faster without changing any cached values.

Right now Etat_Cadrans keeps Positions_Chemins and Levers_Chemins as std::map keyed by std::pair<double, double>. These maps are only used as memo caches, so each lookup pays for a logarithmic tree walk and many floating-point comparisons while the ordering buys nothing. Switching both to std::unordered_map gives average constant-time lookup. The standard library has no hash for std::pair, so I need a small hashing functor that combines std::hash<double> of each member, multiplying the first by 31 and adding the second. That means including <functional> and <unordered_map>. Instants_Evenements, keyed by pair<double, int>, can stay a std::map for now.

I need to check that no code iterates these two caches expecting sorted order, or relies on lower_bound or similar ordered operations. If any does, it has to change or this switch is wrong. Key equality now uses == on doubles rather than the tree's less-than. The two agree for normal values, but -0.0 and 0.0 compare equal and must hash the same, which std::hash<double> should handle. NaN keys would never match under ==, whereas the tree's less-than treats a NaN as equivalent to any value. A test should check that repeated lookups with the same key pair return the cached entry and that the rendered values stay exactly as before.